The plug-in's state is split across two globals, `Plugin` and `Win`. Window position and dock mode sit apart from the settings that are read and written. The module-kind test still reaches into the old global. After the state becomes one instance, the test needs to check the same behaviour through that instance: every call to the module getter overwrites the module kind.

Today the getter exported through winampVisGetHeader sets Plugin.ModuleKind to ModuleDeduzodo for index 0, to ModuleVuMeter for index 1, and to ModuleNone for anything else. The test checks this through the global declared in plugin/plugin_state.h. That header and window_state.h are going away. The state now lives in one PluginInstance defined inside the start-up file's anonymous namespace, so other files reach it through Instance(), declared in window/plugin_instance.h. Because that object has no external name, the test can no longer name `Plugin` directly. It has to include the new header and read Instance().ModuleKind.

The sequence the test walks stays meaningful and should not change. First it checks that nothing has been selected before any call. Then it calls indices 0, 1, 2, 1 and -5, so that an out-of-range index, a negative one and a repeat all overwrite the previous value instead of leaving it alone. The first expectation of ModuleNone probably depends on PluginInstance's default initialisation, which still needs a look. The getter's own code, window_proc, configure and the start-up file move to Instance() as well, and window position now comes from Settings.x and Settings.y.